The emulated socket library can already pack a services-database entry into a caller's buffer, but it has no way to hand back getaddrinfo's answer. There is now a Windows Sockets 2 address look-up, used among others by the socket control's host look-up, that resolves a name to IPv4 and IPv6 addresses. Its result has to reach the program as a chain of Windows ADDRINFOA records in the caller's buffer, in the Windows layout and with the Windows family numbers. Without this, lookups of IPv6 or mixed-family names cannot complete.

In this file each packer builds a Layout over the caller's buffer, reserves aligned room, writes into it and returns Finish(), as PackService does. I plan to pack a ResolvedList, its addresses plus an optional canonical name, the same way. I reserve every node in one block at the start, aligned for pointers, so that each ai_next can be computed as an offset into that block before the next node exists. This avoids patching a node after it is written. For each address I turn the resolved address into Windows sockaddr form with WriteAddress, using a SOCKADDR_STORAGE as scratch. I reserve exactly the length WriteAddress reports and copy it in. ai_family has to be the Windows value, kWinsockInet6 or kWinsockInet, and not the POSIX AF_INET6. The canonical name is written once, with the first address, and only the first node points to it. The caller's flags go into every node.

The edge cases are an empty list, which packs to an empty node block with nothing chained, and a buffer that is too small. For the small buffer I rely on Layout and Finish to report the size needed, as the other packers probably do, and the WSAENOBUFS path on the asynchronous side should be checked for that. Tests should cover the chain order, ai_next being null on the last node, the canonical name on the first node only, Windows family numbers, ai_addrlen of 16 against 28, and pointers that fall inside the buffer.